Choosing a function, or going back to the overview, plays its whole camera-and-turn transition inside one call that draws every frame in a tight loop. The desktop gets away with that, but the browser page cannot: nothing reaches the screen until the call returns, so the animation is lost. The page also has a second view that may draw in between. I want the same transition to be drivable one frame at a time, with each frame matching what the desktop draws. The existing all-at-once selection must keep behaving exactly as it does now.

SelectFunction does everything in one go today. It sets the Grafik projection, and an item outside 0 to 4 just draws and returns. Otherwise it updates selectedFunction and closeUp. It computes per-step orientation deltas for the functions that turn: all four back to their initial orientation for item 0, or the one chosen function toward closeUpOrientation. It also works out a camera step toward viewTargets[item]. Then it loops `for (int i = 0; i < n; ++i)`, translating, turning and drawing each time. At the end it sets closeUp for a real selection, writes the target into GPosX/Y/Z and draws once more. The steps live in locals, AngleStep entries pointing into appState, so the transition cannot outlive the call.

The page draws on its own animation frames and cannot block inside such a loop. So I turn the transition into an object. The constructor does the setup and returns at once. Step() draws one frame and reports whether more are left, and Finish() runs Step() until it returns false. SelectFunction becomes a one-liner that builds the object and finishes it, so every desktop caller gets the same frames. I could have added a callback or a frame index to SelectFunction instead. An object holding the per-step deltas, the frame count and a done flag is simpler for a page to keep between frames, and it keeps one code path.

The state that has to survive becomes members: item_, the turns (a function index plus three deltas, instead of a pointer), dx_/dy_/dz_, frames_, drawn_ and done_. The frame count has to match the old loop exactly. With a double n and an int counter, that loop ran ceil(n) times for positive n and never for n ≤ 0, so frames_ is ceil(n) when n > 0 and 0 otherwise. After the last turning frame, one more Step() sets closeUp, moves GPos to the target, does the final draw, marks done and returns false. Further calls return false without drawing. An out-of-range item draws once in the constructor and is already done.

Between two steps, the other view may have made its own context current. So each Step() first makes rcGrafik current through dcGrafik, when both exist. The old has-context lambda becomes the file-local HasContext() and Draw(). Without a context, translation and drawing are skipped exactly as before, while the orientation steps still apply.

closeUp must stay false through every turning frame and become true only on the final step, as it did after the old loop. GPos must also stay untouched until that final step, because the per-frame translation is relative and the comment relies on the position fields staying put. The header needs the class declaration, including a done() accessor. The page bindings probably need to expose the stepwise form, and the exported state now reports selectedFunction, closeUp and transitionSteps so the page can follow along. Those places still need a look.

The test should build a transition for item 3 and call Step() ten times. After each call it checks that one more frame exists and that the function has turned k/10 of the way, within a tight tolerance. It also checks that closeUp is still false. Then Step() returns false, done() is true, and a further Step() is also false. After that, closeUp, selectedFunction and GPosZ should hold their target values. Finally, SelectFunction run all at once should produce the same number of frames with matching placements and cell widths.